Opening a large document copies the whole text that was just read from the file into the editor's buffer, even though the read result is thrown away right after. For big files this costs time and a second full-size allocation. Opening should hand the text over without copying it.

Today the open command, and the benchmark that mirrors it, calls SetText(read.text) with a u16string_view. RichTextModel::SetText normalises line ends and then fills GapBuffer<char16_t> from the view, so a copy of the full file is always made. The ReadResult dies straight after. I'll add a TakeText(std::u16string&&) beside SetText on both the model and RichTextBox. It normalises only when HasOnlyCrLf fails, builds lines_, and then moves the string in. I'll keep SetText as it is for callers that keep their own text. For the move to work, the gap buffer has to be able to hold a std::u16string as its storage. So text_ becomes GapBuffer<char16_t, std::u16string>, and that buffer needs an Adopt that takes the string over. That still needs a look and may need writing.

In RichTextBox, the rest of SetText becomes a shared TextTaken(widestCells). It resets the caret, clears undo/redo and the preedit, and calls TextReset. WidestLineCells has to be computed before the move, because after it the string's contents are unspecified. The test should check that taken and copied text give the same Text() and LineCount(). It should use mixed line ends, CJK text and the empty string, and show that later edits and colouring match on both.